When the self-extracting program sits in a folder whose name has both umlauts and blanks, such as "Daten für Sie", it must still hand its own path to the associated archiver in short form. A path with blanks would split into several arguments, and the archiver would not find the file.

An existing test already checks that the associated program starts with the short path and that ours then closes. It only uses an ASCII folder, though. I suspect that a name with umlauts takes a different path through the short-name lookup and the OEM/ANSI conversion that the code uses elsewhere. If that lookup fails, the code probably falls back to the long name, blanks included. The conversion of such names and what happens when the lookup fails still need a look. I would rather pin the behaviour down with a test than guess at a fix in the conversion.

The test makes the archiver with MakeArchiver, creates "Daten für Sie" under folder_, and writes an SFX file "archiv.exe" into it. It runs the file with "click 113" and the association set on the machine, and asserts there is exactly one exec event. It then drops the program name and the separator from command_line and checks that the rest contains no blank. It prints that rest on failure.